Every database-touching handler in the app, the data mapper's write-back from a control to its field among them, repeats the same catch of DbError followed by an error message box. The duplicated boilerplate drifts apart between places. Error handling should be uniform and shorter, with unchanged user-visible behaviour: show the error, and revert the control when the write fails.

Today DataMapper::controlChanged wraps the comparison, edit() and setValue() in a try block. On a DbError it calls MessageBox::dbError with m_window and then revert(), so the control goes back to what the row holds. The same try/catch-plus-dbError pattern sits in the card windows as well. I'm folding it into a MessageBox helper that runs a callable, shows any DbError against the given parent, and returns whether the callable finished without one. That way each place that needs a follow-up, here the revert, can branch on the result.

The subtle edge case is the early return when the value is unchanged. Inside a lambda it just returns normally, so the result is true and no revert happens. That matches today. The dberror.h include is then no longer needed in this file. A test should pin two things: a failing setValue shows the error and reverts the control, and an unchanged value neither edits nor reverts.